Every update check currently loads the transfer and signature libraries into the program itself, because the check opens an internet session and fetches the control file in-process. We want a check to be able to run the control-file fetch (with its signature) and the what's-new text in a separate helper process, so the main program never loads those libraries for a check. Downloads of the update's own files still run in the program. Status reports from the helper need to reach the program as they do now.

Today OpenSession does more than mark a session open. Once it has reported 921, it builds platform::InternetSettings and creates session_. If that throws InternetError, it reports 922 and returns 2. QueryUpdateAvailable then checks session_ before fetching. So any check, even one that only reads the control file, creates the in-process internet session. When a fetch helper is configured, that session is not needed for the check. So I split session creation into OpenInternetSession. When FetchProgram is set, OpenSession only sets SessionOpen and returns 0. Otherwise it behaves as it does now. DownloadFile then opens the session lazily: if there is no session_ but SessionOpen is set, it calls OpenInternetSession and fails through openFailed if that fails. This keeps the update's file downloads working in-process after a helper-based check. I want the lazy path, not opening eagerly at download time elsewhere, because DownloadFile is the single place that actually needs session_.

CloseSession currently resets session_ and reports 949 only when session_ exists, so a helper-only session would never report 949. It should act on session_ || SessionOpen. It also has to clear controlDigest_ along with the other control-file state. Callers that tested session_ now need to test SessionOpen; QueryUpdateAvailable is one such caller. FetchControlFile will choose between FetchControlText and FetchThroughHelper.

The helper's status codes have to be relayed faithfully, so ReportStatus also calls a new OnReport hook with the raw number, argument, status and error. The helper probably uses it to pass its reports back. Tests should pin down several things. With FetchProgram set, OpenSession creates no session_ and returns 0. A later DownloadFile opens one on demand and fails with openFailed if it cannot. CloseSession reports 949 for a helper-only session. OnReport fires on every report.